On Windows, and under Wine in particular, the mirror's checks that an opened entry really lies where it was asked for stop working once paths pass MAX_PATH. Wine then gives no final path, and today such an entry is simply trusted. A link planted in the target can pass for a real folder and lead both passes into the source. Entry identity also uses only the 64-bit file index, which need not be unique on ReFS. Checks that cannot confirm an entry's place should refuse it, and identity should use the full ID the system offers.

Right now `opened_in_place` asks for the final DOS path of both the entry and its folder. If either call fails, it returns true. That was meant as a fallback for Wine, which gives no final path past MAX_PATH. The folder-opening code has the same gap. When `final_path` fails it leaves `mount_root` alone, skips the `refuse_link` check entirely, and still hands `real` to `held_folders().hold`. It skips the `refuse_link` check too when `at.final_path` is empty. So exactly when paths get long, the check that keeps a target-side link from steering the walk into the source does nothing. Failing open is the wrong default for a safety check like this.

What I need is a second source of truth that Wine still provides past MAX_PATH. `GetFileInformationByHandleEx` with `FileNameInfo` returns the path inside the volume, such as "\dir\name", with no MAX_PATH cap. I'll read it into a buffer sized for `FILE_NAME_INFO` plus 32768 wide characters. From the two volume-relative paths I can check that the entry's parent equals the folder's path. I also have to confirm both handles sit on the same volume, comparing `dwVolumeSerialNumber`, because a volume path alone says nothing about which volume it belongs to.

The parent comparison needs care at the root. A child "\a" has its separator at position 0, so its parent must be "\" itself and not the empty string. On the folder side I strip trailing backslashes but keep at least one character, so "\" still matches. The compare is `CompareStringOrdinal` ignoring case, the same as the DOS-path variant. If the volume paths can't be read either, the answer is "not in place", and the caller reports `entry_replaced` rather than guessing. In the folder-open path I'll use the DOS-path comparison only when both final paths exist. Otherwise I fall back to the volume-path check against `at.folder`. When there is no final path I clear `real` before holding the folder, so nothing stale is stored as its path.

I considered just refusing every entry that lacks a final path. That would make deep trees under Wine impossible to mirror at all, so the volume-path fallback is the better trade.

Separately, `describe` builds `FileId` from `nFileIndexHigh`/`nFileIndexLow`. On ReFS that 64-bit index need not be unique, so two entries could compare equal. I'll also query `FileIdInfo`. When it succeeds, I take the 16-byte `Identifier` as two 64-bit halves via `memcpy` (a static_assert pins the size) and use its `VolumeSerialNumber` where serials name volumes. `FileId` gains `inode_high`, which stays 0 everywhere else, and defaulted equality picks it up automatically. When `FileIdInfo` isn't supported, the 64-bit ID remains.

I'm also adding `same_name_by_case_rules` for Windows: UTF-16 conversion followed by an ordinal, case-insensitive compare. The Linux counterpart compares bytes, and `ListedNames` uses this through `holds_by_case_rules`. A test should run under Wine with folders nested past MAX_PATH. It should cover a link in the target that must be refused rather than followed into the source, and two link loops in the source whose folder gathering must terminate. In each case the source must end up unchanged.